Posting a settlement costs one database round trip per payment: each payment of a group goes through its own statement, one after another. A run posts thousands of settlements, so with several payments per settlement this adds up. A settlement's payments should be written together, the entry still going with the last payment and the period's locks still read once per company, day and screens. Every refusal (balance exceeded, period locked, obligation held by another workstation) must still name the payment it concerns, with the same messages and the same behaviour inside a caller's transaction.

Today `Grava` reserves a key, finds the default plan, then calls `GravaPagamento` once for each payment. The last call is flagged `lanca` so it also writes the entry. `BloqueioLido` tells each call whether an earlier payment of the same company, day and screens already read the period's locks. Each call fetches the prepared statement for its payment's shape, runs `vyn::GravaPagamento` and reads a result row by bare positions: situation at 0, balance at 1, lock type and period and reason at 2 to 5. So the whole cost is one statement per payment, and that is exactly what I want to collapse.

I plan to write a group's payments in one statement, or in a few when the group is large. A limit, `kPagamentosPorComando`, caps how many go in each. I could put the whole group in a single statement without a cap, but then its text and parameter list grow without bound and every group size becomes its own shape in `comandos_`. With a cap, the number of shapes stays small and the cache keeps doing its job. The cache lookup moves into `ComandoPagamentos`, keyed by the shape of the slice rather than of one payment. It keeps the same rule for re-preparing when the attachment or its generation changes.

The lock-reading decision becomes `Bloqueios`, which returns one flag per payment, true meaning "this one reads". Computing it once over the whole settlement keeps the old semantics across chunks: a payment in a later chunk whose locks were read by an earlier chunk does not read them again, just as before, because it is all one transaction. `Grava` slices the flags for each chunk and passes `lanca` only when the chunk ends the settlement.

A batched statement needs to say which payment failed. So the result row gains a payment index, and positions become named constants (`cpSituacao`, `cpPagamento`, `cpSaldo`, `cpCodigo` and the lock columns). I also add a situation `spOcupado` for a row held by another workstation that the statement itself detects, carrying the error code. A lock-conflict exception can still escape the statement. In that case I cannot tell which payment hit it, so the message names the first payment of the slice, and the shared `ocupada` helper keeps the warn-or-raise behaviour by `juntaAberta`. A row that is too short, or that has a null or out-of-range index on a non-success situation, must raise "não atualizou a obrigação" rather than index past `ps`. The balance read can drop its own size check once the row length is verified up front.

Elsewhere, `FormaGravaPagamentos`, `TextoGravaPagamentos`, `ParametrosGravaPagamentos` and `vyn::GravaPagamentos` have to exist and build or run the multi-payment statement. I still need to look at how that statement stops at the first refusal without writing the rest. The header declarations and the comment on `comandos_` change too. Since a refusal now returns false after earlier payments of the same statement may have been applied, the declaration should say that the settlement's transaction is then to be undone. I need to check that the callers of `Grava` do this.

Tests should pin down several things. A group larger than the limit gets split, and the entry is written once, with the final chunk. Lock flags are read only for the first payment per company, day and screens, across chunk boundaries. A refused payment in the middle of a chunk produces a message naming that payment, for the balance, the lock and the occupied cases alike. An occupied row inside a joined transaction raises rather than warns. A malformed result row raises. The statement cache also needs coverage: a repeat group shape reuses its statement, and a new generation re-prepares it.